When another station changes a shared test library, every station rereads its whole test list and its shown test, even for one renamed or added test. On a large library, and during imports or bursts of edits, this is slow. A steady stream of changes can also keep postponing the refresh. Each change should be applied to the list in place, keeping the selection, and the shown test reread only when it is the one changed. A full reread should happen only when really needed, at most once per burst. Changes that arrive while a command runs should still wait for its end.

Today TestCommands owns all of the live watching. WatchLibrary either opens a SqliteWatch for a file database or a LibraryWatch for a shared library. A Changed signal from another session starts a 20 ms single-shot timer. When it fires, ShowLiveChanges calls main_.AllIds(), resorts the whole list, shows the previously selected id again without selecting it anew and calls RereadCurrent. The only thing carried by a library notification is a session id, so every change costs a full list read. Calling start() on a running QTimer also restarts it, so a steady stream of changes can push the refresh back for as long as the stream lasts.

The library side can name each change: its kind, the session that made it and the key of the test. I want to use that. Each change can be applied to the list directly as an item added, removed or renamed, with the selection kept on its item. RereadCurrent runs only when the change's key equals main_.Bookmark(). A full read stays the fallback in a few cases: a reload notification such as an import, a reconnect after the listener was lost, a change that does not fit the list as it stands, or a burst over kMostApplied entries. A SQLite file still names nothing, so each of its changes reads the list again.

This logic outgrows TestCommands, so I am moving it into its own class, LiveChanges. It owns the watchers, the gather timer, the waiting changes, a read-all flag and a held flag. TestCommands keeps only thin calls. WatchLibrary forwards to Watch, and CommandScope calls Hold at the start and Release at the end. Release gets a flag for whether the store failed, and the held flag with the waiting changes replaces in_command_ and changes_waiting_. AddBackSteps used to set changes_waiting_ from watching_library_; it now asks for a whole read at the command's end, and that request is still ignored on a file database. The includes for LibraryWatch, PgConnection and SqliteWatch move out of this file with the code that uses them. I could have parsed the changes inside ShowLiveChanges instead, but then the hold, the burst limit and the counters would tangle with command code.

The gather window must open with the first change of a burst and not restart on later ones. That way a stream still shows every kGatherMs instead of starving. The behaviour around a store failure has to stay as it is. Without catch-up, waiting changes are only scheduled again and the library is left alone. With catch-up and a library that has no watch yet, we try to watch again. If that works, or if a lost watch reconnects, the whole list is read, because whatever happened meanwhile was not heard. The station's own session is still skipped. Once a burst goes to a full read, individual changes are no longer queued.

Other parts need changes too. LibraryWatch::Changed has to carry a list of LibraryChange, probably emitting a reload for imports. TestCommands' header has to hold a LiveChanges member instead of the timer and watch pointers, and expose it read-only for tests. The build files need the new sources. The header for LibraryChange and the watch's emitting side still need a look.

Tests should run against Postgres with a station that has chosen a test, both with and without typed edits. They should check that another station's change is applied in place, counted by AppliedInPlace, and that typed text on the shown test survives. A burst should cost at most one FullReads. Reload notifications, and those that no longer fit the list, should read the whole list. An import should be heard as a single reload.